The record-number map keeps a two-byte in-block position hint for every mapped record, which makes each map page larger than it needs to be. I want the map to use less memory while lookups and prefetching still land at or near the right item.

Each MapPage holds a uint16_t Slot per record next to its Block id. That slot is only ever a hint, because later inserts shift items along. Blocks hold 512 items, so halving the slot and clamping it to 255 fits in one byte. Reading it back as twice the stored value is off by at most one, even at the top end (511 reads as 510). That is no worse in kind than the drift the hint already tolerates. Dropping the hint entirely would cost the lookup its starting point, so I'm keeping a coarse one.

Encoding and decoding go in two small static and member helpers on MapPage. MapRecord, BuildMap, MappedBlock and the prefetch in PositionsOf then can't disagree about the scale. The prefetch must keep its clamp to items.size() - 1. Tests should pin down that records at odd slots and at slot 511 are still found, and that empty blocks are not prefetched.